The effect unit saves and restores nothing: its state read and write are empty, so host sessions, presets and undo snapshots come back at defaults. Its editor view values also sit in an unnamed array read by position. Real state handling is wanted, and named view values.

Today the FxUnitProcessor constructor fills editorViewValues by hand, with width and height at 0 and the other seven at -1. Its getStateInformation and setStateInformation bodies are empty. So the state's "ui" object can only be reached by index, and the processor writes and reads no state at all. I'm replacing the array with named atomics, uiWidth, uiHeight and uiSv through uiHd, that carry those same starting values as in-class initialisers, so the constructor loop goes away. A viewValues() accessor keeps position-based access for code that walks all nine values.

I'm also dropping the empty stubs so real save and load code can take over. That code probably belongs with the shell's shared state code, which needs a look. The product processor overrides setStateInformation, writeProductState and readProductState. Its keepBypassOnInternalLoad now takes the state var, so an internal load of a preset or undo snapshot can keep the user's bypass. Every caller and override of the old no-argument form has to change to match. Tests should pin the starting view values at 0 and -1, a save and load round trip, and bypass being kept across an internal load.